When a link streams data steadily, the window's thread keeps switching the read notifier off and back on for every tick. Each switch costs system calls and an extra pass of the event loop, even when data arrives no faster than the tick interval. Wakeups and CPU should drop for steady streams. An event loop running inside a tick must still not spin on a readable descriptor.

Today PollGate::OnReady turns the notifier off as soon as data is readable. Then it either starts the timer, if the last tick was less than an interval ago, or goes on to tick. At the end of Tick it turns the notifier back on, unless the link was closed or reopened inside the tick or has no notifier. So every readable event costs a disable and an enable, even when data comes more than an interval apart and nothing needs holding back. I want the notifier to stay enabled in that case. It should only be turned off where it matters: inside a tick (inTick_), where a nested event loop or a dialog would otherwise spin on the readable descriptor, and when it is too soon after the last tick and we wait for the timer. Tick then re-enables only if the notifier is actually off, which checks isEnabled first and avoids a needless call.

The generation check still guards against the notifier being closed or replaced during the tick. To see the effect, the benchmark should count the thread's voluntary context switches and report them as wakes_per_s next to ticks_per_s. It should then show fewer wakes for steadily spaced data, with no lost bytes and no growth in gap_max_ms.